Several combo box tests split one observation across two back-to-back EXPECT_EQ lines. One checks the text after an arrow-key change and then the edit selection. Another checks the parent's notification log after scrolling the dropped list and then the current selection. When such a pair fails, the two halves are reported separately and lose their link. In one place a bare empty-text check also gives no hint of what it is guarding. The wanted outcome is that each related fact is checked as one unit and reported together, without changing what any test asserts.

In EditFieldOfADropDownComboNotifiesTyping, after VK_DOWN the test expects TextOf(combo) to be "NFO" and then CB_GETEDITSEL to be MAKELONG(0, 3). These are two aspects of one state: the field shows the chosen item with all of it selected. In TheDroppedListShowsUpToItsMinimumVisibleItemsAndScrollsTheRest, clicking the scroll region is expected to leave parent.log empty and CB_GETCURSEL at CB_ERR. Together that means "scrolling chose nothing". If I pair each into a std::pair and compare once, a failure prints both values side by side. This matches how the surrounding code already pairs CB_GETEDITSEL with CB_LIMITTEXT in DropDownListRefusesFreeText. Other test files are getting the same treatment.

The pairs need explicit types so the comparison compiles and prints cleanly. The expected side uses std::string("NFO") rather than a char literal, so it compares against TextOf's result as a string. Probably TextOf returns std::string, but I should confirm that. The LRESULT values are wrapped in LRESULT{...}, and Log{} sits next to LRESULT{CB_ERR}, so the pair types line up with what Send and parent.log give. I keep the order of evaluation inside the pair harmless: both calls only read state, so which runs first does not matter.

In DropDownListRefusesFreeText, the check that the text stays "" after a rejected WM_SETTEXT is a lone line, so it gets a streamed message, "no free text", instead. Nothing else in the tests changes, including the messages sent, the keys pressed and the expected values. The test suite passing exactly as before is the check. A deliberate mismatch in a pair would show both members in the failure output.